A record whose description or note is one very long line, such as tens of thousands of characters with no line break, makes the vault page sluggish. Showing that record in the read-only details boxes lays out the whole line at once, so keys and clicks wait. The details should still show such text whole and exactly as stored, but without holding anything up. The record editor should behave the same way when the record is opened for editing, and what is saved should be exactly what was typed.

Today the vault page builds its read-only description and notes boxes in makeDetailText as plain QPlainTextEdit widgets, and ShowRecord fills them with setPlainText. A single unbroken line becomes one text block, and the editor lays out that whole block before it can answer the next event. For a note of a few hundred thousand characters, that one layout is the stall. The record editor builds the same kind of boxes in its own makeTextBox, so it has the same problem once the record is opened there.

The fix I want is one box type shared by both places. It holds a long line in pieces of bounded length, so that no single block has to be laid out in full, yet it still gives back exactly the text it was handed. That is the TextBox widget. Here, makeDetailText returns a TextBox and keeps the read-only and tab-changes-focus settings. ShowRecord calls setText, so the splitting happens in one place and not in every caller. I prefer this to turning off wrapping or cutting the text short in the details, because the details are meant to show the record whole. Splitting inside the box also keeps the stored value untouched.

On the editor side, the same box also gets the longest allowed text, and it reports refused input, which the editor turns into an exclamation message. The editor's prepareEdit moves from setPlainText to setText, and the field types in its header change to match. The editor also gains its own timer that reads short names ahead while it is open, so the first save of a session does not wait for all of them. While I am in this file, the search box code (buildSearch, readSearchAhead and searchKey) leaves it. Its QShortcut include goes with it, and so does the QPlainTextEdit include now that nothing here uses that type directly. I need to check that those three members are still defined somewhere and still wired up in the constructor, since the page must keep its Ctrl+F search and search-ahead.

The edge cases are these. The text must read back identically, so the pieces must join with nothing added or lost. That includes multibyte letters like ß and markup-looking text such as <b>, which must stay literal. Text that already holds real line breaks must keep them. A paste that would push a note past the longest text must be refused as a whole, not truncated. Typing at the end of a split line must land at the true end.

The test should add a record whose description and note are each one very long line. It should check that the details and the editor both show them whole, reading through a helper that joins the document's pieces, since toPlainText would now show the split. It should check that every block in both detail boxes is at most 4097 long. It should type at the end of the note and try a paste longer than 2,000,000 characters, expecting the single exclamation message. Finally, it should save and read the record back from the database, expecting the note plus the typed text and the description unchanged.